The two mouse pointers, the play-card arrow and the no-card sign, exist only at 32×32. On high-density displays or enlarged windows they look small or blurry. The generator should also produce 2× and 3× pointers drawn crisply from the same shapes.

Today the header fixes the pointer size at kCursorSize. CursorPicture has no size of its own, and its pixel comment says kCursorSize squared. DrawPlayCardCursor and DrawNoCardCursor take no arguments, and EncodeCursor writes kCursorSize into the width, height and bitmap headers. The generator is about to emit scaled copies of fonts, cards and theme art, so the pointers need the same treatment.

My plan is to give CursorPicture a size member that defaults to kCursorSize, and to give both draw functions an int scale that defaults to 1, so existing callers keep the 32-pixel output. Each draw function applies cairo_scale, so the same paths render at the larger size instead of being enlarged from 1×. The hotspots have to scale too. EncodeCursor must take its size from the picture and reject sizes outside 1 to 255, because the directory entry keeps width and height in one byte each. Mask row padding has to follow the size as well. Tests should check that the 2× and 3× files carry 64 and 96 pixel dimensions and scaled hotspots, and that the 1× bytes come out as before.